Two of our fuzz targets, the parameter-file reader and the history-file reader, each carry their own copy of the temporary-file routine. Each copy makes a unique file under /tmp from a pattern, closes it, and registers its removal at exit. The two copies differ only in the pattern. Any fix or change to how the temporary input file is made has to be done twice, and the next target that reads a file would add a third copy. I want one shared way to get the per-process input file. Each target should still name its own pattern and keep exactly today's behaviour.

Today each of these targets has a local TempFile() in its anonymous namespace. It keeps a static char array holding a pattern such as "/tmp/kvor_fuzz_paraXXXXXX.dat" and uses a static-bool lambda so that mkstemps(path, 4) runs only once. It aborts through Fail if the fd is negative, closes the fd, and registers an atexit that unlinks the path. Both files include <unistd.h> only for this. The parameter target calls TempFile() three times: to write the input, to pass it to SetNextFileSelection, and to compare against file_name afterwards. The history target calls it twice. Since the path must stay the same across calls, the once-only creation matters.

I'll move the routine into the shared fuzz support file, next to Fail and WordAt, as TempFile(const char* pattern). It is declared in the shared header with a comment on the contract: six X before a four-character ending, one file per process, removed at exit. The pattern can't be a static array in the caller any more, so the shared function copies it into a 256-byte static buffer. Before copying, it checks the length with strlen and fails if the pattern doesn't fit. Creation is keyed on the buffer's first byte being empty. Later calls ignore the pattern and return the same path. That is fine because each fuzzer binary is its own process with one pattern, but the header comment should say "one per process" so no one expects two files. Each target keeps its pattern as a constexpr kInputFile and drops <unistd.h>. The shared file gains <cstring> and <unistd.h>.

The atexit lambda captures nothing, since path is a function-local static, so it still converts to a function pointer. For checking, both targets should behave as before. The parameter target's check that file_name equals TempFile(kInputFile) still pins the path as stable across calls, and a short run of each fuzzer should leave no file behind in /tmp.